A text cell that happens to contain something like "<dorvan:ln>", "<error :>" or "<warning :>" does not survive a round trip. The result export writes it, and importing that TSV back turns it into a line break or "error:". What the export writes should read back exactly.

Today AppendTsvExportEscaped rewrites tabs and line breaks into the volume-style escapes but passes every other character through. AppendVolumeUnescaped then undoes "<dorvan:ln>", "<dorvan:tab>", "<error :>" and "<warning :>" wherever they appear. So a literal escape-looking string in a cell gets decoded on import, and the export and import disagree. HTML-style escaping of "<" everywhere is out, because the header comment says "&lt;" is data and must stay so. Instead I give the export one more escape, "<dorvan:lt>", that stands for a single "<". It is written only when a "<" starts "<dorvan:", "<error :>" or "<warning :>". Every other "<" stays as it is. The unescaper turns "<dorvan:lt>" back into "<", and I update its doc comment to name it.

A literal "<dorvan:lt>" in data is itself covered, because it starts with "<dorvan:". "<dorvan:empty>" needs a look: it is probably matched on the whole cell, and with the first "<" escaped it will no longer match. The test writes a dataset through WriteTsvExport and reads it with OpenTsvSource. It pins down that NULL, the empty text, each escape lookalike but "<dorvan:tab>", "<dorvan:lt>" itself, a tab with CR LF, and "&lt;<> x < y" all come back exactly.